Today a preview request keeps trying its candidate pictures one after another until one decodes. A selection with many damaged or costly pictures can therefore hold the decoder for a long time, or make it reserve a great deal of memory. A request should give up after its failures have cost a bounded amount of pixels and time. The caller should learn how many paths were tried and failed, so it can mark exactly those and leave the untried ones alone.

At present, PreviewDecoder::Decode walks `paths` until one decodes at `size`. It then calls `done` on the worker thread with the position and the picture, or with -1 and a null picture when none decodes. Nothing limits how much the failures may cost. With only that callback, the caller cannot tell a path that was tried and failed from one that was never reached, because the position says nothing about the paths after it. I am putting the three facts into one result struct: the index decoded or -1, a `failed` count of paths tried in turn from the first, and the image. Adding more callback parameters would be clumsier, and the struct can grow later. The documented contract becomes this: keep trying until a path decodes or the failed attempts have spent the request's budget in pixels and milliseconds, and leave the rest untried.

The cost of a failure probably has to come from DecodePreview reporting the pixels it reserved. A picture refused before decoding then costs nothing toward the pixel budget. Only failures spend the budget; the first picture that decodes is shown regardless. The window code that consumes `done` needs a look, so that it marks as damaged only the first `failed` paths. Dropping an earlier request must still stop its `done` from running. A test should check that a run of costly failures stops the request before the remaining paths are tried, and that the reported count matches.